On GNOME under Wayland, the onboarding window only ever tells users to set up fcitx5 and its addon. GNOME's input sources go through IBus, so that advice is wrong there. The window should describe Keyvane's IBus engine instead: whether it is installed, whether it is selected as an input source, or that it is already correcting. It should stop checking once correction works.

Right now refresh() picks only between "onboarding.wayland.ready" and "onboarding.wayland.steps", based on whether reach is addonCorrects. It stops the poll when access is granted and reach is anything other than unreached. The readiness code now returns three GNOME-specific values: engineCorrects, engineNotSelected and engineNotInstalled. Under the old test the two "not yet" states would count as reached, and polling would stop before the user finishes setup. So I'm replacing the ternary with a switch that maps each reach value to a message key. The default stays on the steps text for notWayland and unreached. A switch without a default also lets the compiler warn if another value is added later. Polling should stop only when access is granted and reach is one of notWayland, addonCorrects or engineCorrects. Listing the good states, rather than excluding the bad ones, keeps any future state polling by default.

The new gnome keys need entries in the L10n rows. A test should walk a GNOME session through three states in order: no component file, then keyvane.xml present, then the host marker written. At each step the window should show steps, then select, then ready. Switching XDG_CURRENT_DESKTOP to KDE should bring back the fcitx5 steps.